Tracked changes can produce CriticMarkup that does not read back as the change it stands for. A backslash just before the opener escapes it. An old or new text ending in a backslash, or in "{" or "{" plus a sign, runs into the delimiter after it. A deletion that joins a neighbouring change can do the same. The text then reads back as something other than what was typed. Every tracked edit should stay a real change: rejecting all changes should give the text before the edit, and accepting them the text after. Where no such change can be formed, the edit should go in untracked.

At present vx_critic_track_edit sorts an edit three ways by lengths only. Typing becomes an addition, a replacement becomes a substitution and a deletion becomes a deletion, or it is joined to the substitution or deletion beside it when span_type_at and delimiter_at find one. Nothing looks at the bytes around the delimiters it writes. If the byte before the edit is a backslash, "{++" is escaped and stays literal. If the deleted or typed text ends in "\\" or "{", the closer or "~>" after it is escaped or turned into part of another opener. The join path has the same gap: deleted bytes that end in a backslash and get "--}" after them leave a deletion that no longer closes. That is the "{-\\--}" result a selection-overlap test now accepts, and it needs updating.

The check needs to work from the scanner itself, not a hand-kept list of risky characters. I'll write reads_across(left, right). A trailing backslash always counts, because the markup engine escapes the next byte without pairing backslashes. Apart from that, I start vx_critic_next_token at each of left's last two bytes in a small window spanning the join and ask whether a token starts before the join and ends after it. Two bytes on each side are enough, since delimiters are at most three bytes. A convenience overload takes a delimiter string.

One option is to escape the offending byte. That would change the text as accepted, so I'd rather widen the change. The change takes in the character beside the bad join, in both its old and new text, so it becomes a substitution of the widened bytes. readable_edit loops for this. An escaped opener moves the start back one character with vx_character_start. A bad after_old or after_new join moves the end forward with vx_character_end. If the widening would run past the text's end, or overlaps a child in the tree, it gives nullopt and the edit goes in untracked. There is one more trap: widened bytes next to typed ones can themselves form a delimiter, as when "{" is typed before "~~". A change cannot hold "{~~" as text, so that case also returns nullopt. markup_of gives the opener and the delimiters after the old and new text for each edit kind, so insertions, deletions and substitutions share the loop.

track_widened rebuilds new_text from the widened range and hands it to track_replacement. That function now takes the count of typed bytes, so the caret lands after what the user typed rather than after the widened tail. For a widened deletion the caret goes at the widened start, where the next Backspace joins it. join_deletion has to run before widening and only join when reading stays sound. Joining forward means checking the text before against the opener and the deleted bytes against what follows "{~~"/"{--". Joining backward means checking the deletion's plain tail, found by plain_tail_start after its last inner delimiter and clamped to before "--}", against the deleted bytes, and those bytes against "--}". child_at is factored out of span_type_at so I can reach the token. The old append-then-prepend for the forward join becomes append of the opener, then the bytes, into the empty new_text.

Edge cases I'll cover: a multibyte character at a widened edge, handled by the char-bounds helpers; a trailing backslash at the text's end with a newline typed after it, which stays untracked; "{----}\\" with the backslash deleted, which now goes untracked and leaves "{----}".

Tests should check exact text and caret for each edge: a backslash before the opener, old or new text ending in "\\", "{" or "{" plus a sign, deletions joining across, and plain safe cases left unwidened. Each case should also check that rejecting all gives the original text and accepting all gives the edited text. The fuzzer's model needs matching reads_across, plain_tail_start and widened_text so it predicts the same results.